Some lines in the menu fuzzer and the menu tests run past the column limit the project's formatter enforces. Running the formatter flags them, which adds noise to later reviews. The goal is to reflow them so they fit, with no change in behaviour.

In the fuzz target, each item's checks have two long conditions. One requires that `item.Parent` be earlier than the item and, when non-negative, point to an entry whose `Kind` is `Submenu`. The other requires that an `Icon` image has a non-negative `Index` and a non-empty `File`. Each condition sits on a single line that is longer than the column limit the other files are being brought under. I break each condition before its top-level `||` or `&&` and indent the continuation. The operands and grouping stay exactly the same, and so do the abort calls and the `MenuIconReference` call. I break at the logical operator rather than inside the inner parentheses because it keeps the two halves of each test easy to read apart.

The same pass runs over the menu description and context menu tests. There, long `QStringList` initialisers, table rows and constructor calls get wrapped the same way. No test asserts on formatting. The existing fuzz corpus and unit tests should still pass unchanged, since none of the expressions' meaning changes.